The program now keeps a backup image of the radio's contacts when it reads them and before it writes them. Users have no way to get at those backups from the main dialog. They would have to find the files themselves and then use Import, which may not accept them in both forms. We want a way to open a backup image straight from the window's menu, next to About: the system menu on Windows and the right-click menu elsewhere. This way a user can recover or inspect an earlier state of the radio's list. The entry should be unavailable while a read or write is running.

Today OnSysCommand handles only IDM_ABOUTBOX. On Windows, showEvent appends a separator and the About item to the system menu. It does both only when the menu handle exists and the About text is non-empty. nativeEvent intercepts WM_SYSCOMMAND only for the About id. On other platforms, contextMenuEvent builds a one-item menu and compares the chosen action to About. So there is no entry point for loading a backup image, even though the rest of the work now keeps read and write backups.

I'll declare OnOpenBackup (the loading itself lives elsewhere) and route a new IDM_OPENBACKUP id through OnSysCommand. Routing it through that one place keeps both menus on a single dispatch path, which is better than calling the loader from two different places. The menu label comes from a static OpenBackupMenuText, which uses LangStringOr with "IDS_OPENBACKUP" and falls back to "Open backup…". Both the Windows and Qt menus share that one label. The Windows menu needs a different structure now. The separator and the Open backup item should appear whenever the menu exists, even if the About text happens to be empty, and About is still appended only when its text is non-empty. So I'll return early when there is no menu and then add the items without the old combined condition. nativeEvent then has to accept either id, masked with 0xFFF0 as before.

One edge case is a running job. In the context menu I'll disable the action using IsJobRunning, so a backup can't replace m_contacts while a worker is using it. The Windows system menu entry is added once and never disabled, so OnOpenBackup itself should probably also refuse while a job runs. That needs a look where it is implemented. The id 0x0020 stays below 0xF000 and keeps its low four bits clear, as system-command ids must.

Tests should check that OnSysCommand(IDM_OPENBACKUP) reaches the open path and uses the dialog services, likely GetOpenFileNameIn with the backup folder. They should also check that About still dispatches, that the menu text falls back when the language key is missing, and that the action is disabled while IsJobRunning is true.